When a folder is listed with MLSD, we keep each zip's name and size but throw away the modification time the server sends in the "modify" fact. Without it, we can't tell whether a remote zip has changed since we last saw it, short of fetching it again. Each zip found through MLSD should come with its modification time as "YYYYMMDDHHMMSS" in UTC, or empty when the server leaves it out or sends it garbled. NLST listings stay as they are.

Today mlsdEntry splits a line into its facts and its name. It reads "size" through sizeIn, returns nothing for "type=cdir" and "type=pdir", and ignores every other fact. zipNamesIn copies the name and size out of each entry. It pushes the size into found.sizes only when the listing is MLSD, so sizes stays empty for NLST. The modify fact is read past and lost, which is the whole gap.

I will give MlsdEntry a string field for the time. A "modify" fact fills it through a new timeIn, and zipNamesIn keeps a modified vector in step with sizes, under the same mlsd check. I keep the time as a string rather than a parsed time point. The header says the same helper should also serve an MDTM reply, and a "YYYYMMDDHHMMSS" string compares correctly as text. timeIn cuts at the first '.', which drops fractional seconds. It accepts only exactly 14 characters, and reuses sizeIn to reject anything that isn't digits. That relies on sizeIn returning a negative value for bad input, which I still need to check. timeIn is declared in the header, so it has to sit outside the anonymous namespace. Since MlsdEntry now holds a string, I'll move it out of the optional rather than copy it.

Tests should cover a modify value with and without fractions, and values that are too short, too long or non-numeric, all of which give empty. They should check that "MODIFY" in capitals is read the same way, that an entry without a modify fact still lines up by index, and that NLST leaves modified empty.